Hotkey text reads "Meta" where Linux users expect "Super", and it follows Qt's odd modifier order ("Meta+Ctrl+Space"). A code with no known key shows nothing at all. Parts of the settings UI still use macOS symbols. Hotkeys should read one consistent way, such as "Ctrl+Alt+Shift+Super+K", everywhere.

Today `HotkeyBinding::displayText` looks up the `QKeyCombination` for `keyCode` through `KeyTable::qtKeyForVirtualKey`. It merges in the Carbon modifiers through `qtModifiersForCarbon` and hands the result to `QKeySequence` with `NativeText`. That path is what produces "Meta" and Qt's own modifier order. It also returns an empty string whenever the table has no entry for the code. `QKeySequence` gives me no way to rename Meta or reorder the modifiers, so I stop using it for the modifier part. Instead I build the prefix myself from the Carbon bits in a fixed order: `carbonControl` as Ctrl, `carbonOption` as Alt, `carbonShift` as Shift, `carbonCommand` as Super.

The key part comes from a naming helper in `KeyTable`, which takes over the `QKeySequence` include. It names letters, digits and punctuation by the active layout. Named keys use portable text, so Escape reads "Esc". An unmapped code becomes "Key" followed by the number instead of an empty string. Callers that relied on an empty result need a look, and so do the recorder tests and the settings tests and caption, which still expect macOS symbols. Tests should pin down the modifier order, "Super" rather than "Meta", "Alt+Key52" for unknown codes, and a plain "Space" when no modifier is set.